Today an entry line like "28S" in p_slots.txt is quietly read as 28 on import, and neither check nor diff says so. Users should see each such line, and check needs a --strict option that refuses the file outright. The help text is also stale and incomplete. It never says that --address takes hexadecimal (after &H or 0x) as well as decimal, or that a path to the game's executable can stand for its folder. It also never says which messages go to standard output and which to standard error, or that -h and help (and /? on Windows) show it.

This header holds every text the command-line tool prints, so the new behaviour starts here. Right now check accepts any file whose entries parse. A line holding more than a whole number is read the same way import reads it, and nothing tells the user. The usage text shows check with only an optional FILE. The help says only that FOLDER defaults to the current one and that --address is 1883345 unless given. The address message, addressOverflow, only covers a value that does not fit 32 bits. There are three folder messages: folderMissing, folderUnreachable and notAFolder.

For the lenient entries, the slot-file layer should report them as UnclearEntry values carrying the line number, the text and the entry it was read as. That is why this header now includes zarn/slot_file.h. I add unclearEntry, which formats one such line as "line N: "text" is read as M". check and diff will both print these on standard output before anything else. I also add unclearEntriesRefused, which check --strict prints to standard error with the count, singular or plural, and then exits as refused. I am not making check refuse such files by default. Import still reads them, and the point is to make the tolerance visible without breaking files that work today. The usage line and the help both gain [--strict], with the "28S" example.

The folder handling moves into a shared game-folder step, probably zarn/game_folder.h, and that step also accepts a path to the executable. Given that, the three separate folder refusals collapse into one: noGameIn says the folder holds neither ag.exe nor pg.exe and tells the user to pass the game's folder or run zarn-cli in it. The parser is meant to accept &H and 0x hex for --address. So its message becomes addressNotWhole, which states the whole range it takes, from 1 to 2147483647, in either base, and quotes what it got.

The help also has to say where output goes, because "Exported ..." and "Imported ..." are moving to standard error. Only results stay on standard output. The Windows-only "/?" clause sits under _WIN32 inside the string concatenation so that each platform prints a single sentence. I still need to check that the argument parser really accepts -h, help and /? as the help now promises.

Tests should pin down the new usage line and the stream swap for the export and import messages. They should also cover an import with --address 0x1CBCD1 landing at the same place as 1883345. Beyond that, a test should check the exact unclearEntry line for a "28S" entry from both check and diff, and that check --strict exits with status 1 and prints the count. Last, a folder without a game should produce the noGameIn text.